The letter picker, the options screen and the input field class each carry their own copy of the field colours: frame yellow, dark red back, brighter red when active, pale yellow text. The picker also has its own helper for drawing a framed box. If someone retunes the field style in one place, the picker and the options screen stop matching the fields they type into. I want a single definition of the field colours and of the framed box that all three share. Nothing should look different on screen after the change.

Right now the picker file defines kFrameColour, kBackColour, kMarkColour and kTextColour in its anonymous namespace. The values are 0xF4CF00, 0x540200, 0x7C1400 and 0xFFF773. A comment there says they are "the options screen's field colours". The file also has a local Framed helper. It sets the frame colour, fills the whole rectangle, then fills a rectangle inset by one pixel on each side with the back colour. The options screen repeats the same four numbers as kFrameColour, kBackColour, kActiveBackColour and kTextColour. The TINPT_FIELD class has them a third time as literal defaults for frameColour, backColour, activeBackColour and captionColour. Three copies of one palette means nothing stops them from drifting apart. The picker's whole purpose is to look like the fields it types into, so drift would show up directly.

The obvious home for the palette is the field header. TINPT_FIELD is the thing both screens claim to imitate. I'll declare kFieldFrameColour, kFieldBackColour, kFieldActiveBackColour and kFieldTextColour there, and make the class's member defaults use them. I'll also move the framed-box drawing into a free function, DrawFieldBox, implemented next to TINPT_FIELD::Draw. Its body is the same as Framed's: one full rectangle in the frame colour, then a fill inset by one pixel on each side. The alternative is a small shared colours header that the field header includes. That would separate concerns, but it adds a file for four constants and one function that really belong to the field's style. Keeping them with the field seems simpler.

In the picker, Framed goes away and each call becomes DrawFieldBox. The outer panel uses kFieldBackColour. The text box and the marked cell use kFieldActiveBackColour, which replaces kMarkColour and has the same value, 0x7C1400. The typed text, the cursor and the unmarked characters use kFieldTextColour. kMarkedTextColour stays local at 0xFFFFFF. White for the marked character is the picker's own choice, not a field colour, so it should not go into the shared set. The picker now includes shell/TINPT_FIELD.h. Its comment should say the colours come from the field and that only the marked-character white is its own.

The options screen gets the same treatment. It drops its four local constants and includes the field header. kWarningColour stays local, because it is specific to shared bindings. Its drawing code probably has its own framed boxes or colour calls using the old names, and those need to move to the new ones. I'll check every use when I compile. While I'm in that file I can also fold the repeated unsaved-settings reporting into one helper. The wrapping cycle through choices can become a reusable Cycle function that falls back to index 0 when the current value is not among the choices. That fallback also covers a value missing from the list.

One edge case is alpha. DrawFieldBox does not set alpha. It draws at whatever is current, and its declaration comment should say so. The picker calls SetDrawAlpha(1.0f) before drawing, so it behaves as before. Any callers on the options screen that draw the boxes under a panel alpha will keep that alpha too, just as a local helper would.

Nothing visible should change, so a test should pin down the values. The four shared constants should equal the old literals. A default-constructed TINPT_FIELD should report the same frame, back, active-back and caption colours as before. If there is a draw-recording harness, the picker's draw should emit the same sequence of rectangles and colours as before: the panel, the text box and the marked cell framed in 0xF4CF00, and the marked character in white.